The GDI, WGL and EGL glue in our Win32 layer all read window state (display, pixel format, EGL surfaces, size, last presenter) by dereferencing the HWND directly, as if the handle were the window record itself. That ties every caller to the handle's layout and blocks us from treating HWND as an opaque handle the way Win32 does. Window state should be reached through one shared lookup from handle to window record, with no visible change in behaviour for pixel format selection, context creation, making current or swapping buffers.

Right now the device-context code reaches through the handle everywhere. DisplayOf returns dc->wnd->display, GetPixelFormat reads dc->wnd->pixelFormat, and SetPixelFormat reads and writes wnd->pixelFormat and passes wnd->display to vqPlatformPixelFormats. SwapBuffers checks dc->wnd->pixelFormat. The EGL code does the same with egl, width, height and presenter, and the WGL entry points do it with display, pixelFormat and presenter. Each of these sites assumes the pointed-to handle struct is the window record. As long as that holds, I cannot separate the handle from the state behind it.

I plan to add one accessor in the vqw32 namespace that maps an HWND to its window record, and route every member access through it. The other way would be to keep direct field access and only rename things. That leaves the layout coupling where it is, so I prefer the accessor. It also gives a single place to change later, for example into a table lookup. For now it is probably a cheap cast, so calling it several times per function, as in SetPixelFormat and EglAttachWindow, is acceptable, and the logic can stay line-for-line the same. The null checks on dc->wnd stay in front of each use, so the accessor never sees a null handle from these paths. In the EGL file, CreateSurfaces sits outside the namespace and needs a using-declaration. The remaining EglReadPresented body and any other file that touches window fields still need a look.

Behaviour must not change, so the existing tests are the main check. They should show that SetPixelFormat still rejects a second, different format with ERROR_INVALID_PIXEL_FORMAT while accepting a repeat of the same one. They should also show that GetPixelFormat reports 0 with the right error, and that wglMakeCurrent still rejects a mismatched display or pixel format.